The test helper for a private system bus can start a bus and a fake service, but it cannot make that bus go away and come back. A test for a program that outlives a system bus restart, such as the sleep watch, therefore has no way to simulate one. The helper should restart the bus at the same address. If a service was running, it should come back as a fresh copy whose log starts empty. The helper should report whether this worked.

Today PrivateSystemBus::start launches dbus-daemon with the tests' config and builds the socket path inline from m_dir. startService runs python with the script, address, log path and mode but keeps none of them, so nothing can relaunch the service later. For a restart I need the same socket path twice, so I'll move it into a socketPath() accessor next to logPath(). I'll also store the script and mode in members when startService runs. The restart itself first notes whether the service was running, then stops it with stopService, which also removes the log. Then it terminates the bus and waits for it to finish. The old socket file has to be removed before calling start again, because start treats the socket's presence as the sign that the new bus is listening, and a stale file would fool it. If start fails I return false. Otherwise I restart the service only if it was running before.

Reusing start rather than a separate launch path keeps the address identical. The sleep-watch test should check three things: the delay lock drops, the lock is taken again, and the fresh service's log shows exactly one Inhibit call. Its announce helper probably needs its own connection, since the default system bus connection won't survive the restart.